Directory listings from the file server should stay correct HTML for any file name, including names with characters that have meaning in markup or URLs, control characters or non-ASCII letters. Nothing pins the exact listing output for such names, so a regression could slip by.

The listing writes each entry as an anchor. Its href should be the path-escaped name, with "&" and "'" then written as HTML references. Its link text should be the HTML-escaped name, where "&", "<", ">", '"' and "'" become references and tab, CR, LF and "Ş" pass through as-is. A name with a colon, like "x:y", needs a "./" prefix so it isn't read as a URL scheme. Directories get a trailing slash. I'll probably confirm all of this against the listing code rather than assume it.

I'll write a standalone test with its own TempDir rather than use the fixture. It creates one file named with every awkward character and a subdirectory "x:y". The test compares the whole body, including the surrounding pre tags, instead of checking substrings, so that any unescaped or stray output fails. The redirect body gets a matching whole-body test for its Location link.